The thread count for the classic exchange step sits in the shared EngineSettings, yet only the classic engine reads it, and only for its pivot rows. Anyone setting it for another engine gets nothing. The classic engine should take its thread count directly, like the kernel choice it already takes, so settings hold only what every engine uses.

Today pivot() reads cs.settings.threads. When that is 0 it falls back to default_threads(). It shares the rows across a team when the tableau is large, or whenever more than one thread is asked for explicitly. The EngineSettings comment also claims the ranging passes are shared, but the threads field is really just a classic-engine knob riding on the common settings. The classic engine already takes `kernel` as a trailing constructor argument and stores it in ClassicState. So I give threads the same treatment: an `int threads = 0` parameter after kernel, stored in a new ClassicState::threads, with pivot() reading cs.threads instead. Then I remove the field from EngineSettings.

Callers have to follow. make_engine stops copying options.threads into settings and passes it to the ClassicEngine constructor. The bench harness passes its threads argument the same way, which lets its settings become const. The ranging passes do not read settings.threads, so no other reader needs a look. The default of 0 keeps current behaviour. A test should check that solving with 0, 1 and 2 threads gives identical values. It should also check that an explicit 2 threads on a small tableau still uses the team path.